The specimen PNG only shows the stitched path of each glyph, so there is no way to see how well the stitches follow the font's real outline. The specimen should also be able to draw a glyph's source outline in red, when the caller supplies one, so digitizing faults become visible. The specimen should also stop crashing or sizing itself wrongly when it is given only a few glyphs or no composed lines.

Today writeSpecimen lays the glyphs out in a grid. For each cell it draws the grid dots and a short grey tick at the pen origin, then calls cv.path for the needle path. SpecimenItem is getting an outline member, a list of digitizer::Ring. So in each cell, before the path, I walk every ring edge from r[k] to r[(k+1) % size] and draw it with cv.line in 0xFF2020F0, using the same ox, oy and scale as the path. Drawing it first puts the stitches on top. An empty outline draws nothing, so existing callers are unaffected. This is meant for a debug image with a few glyphs drawn large.

That debug use breaks two things in the canvas width. First, std::max_element over an empty lineW dereferences end(), so I guard it and fall back to 0. Second, the width always reserves cols * cw even when there are fewer glyphs than columns. I clamp the count with std::min<std::size_t>(cols, glyphs.size()). A test should check that a single glyph with no lines gives a narrow, valid image, and that the red outline pixels sit under the path.